The print-dialog steps (press Ctrl+P, wait for Qt's print dialog, confirm with Return, wait for it to close, hand the keyboard back to the main window) are copied into several real-program tests. Each copy builds the print.pdf path itself and reports failures its own way. Tests that print should share one routine with clear failure messages.

Today both TestMacFolder::everyRecordOfTheDayIsPrinted and TestKeyingDay::printingWritesThePdfAndMarksTheQueue build the PDF path as m_session.home() plus "/print.pdf". Each then sends ctrl+p, waits up to 20000 ms for a window matching "^Print", focuses it, presses Return, waits for it to go away and refocuses m_main. When the dialog fails to close, the bare QVERIFY gives no message. The refocus is needed because without a window manager the keyboard does not go back by itself, and that comment lives in only one of the copies.

The session object already owns the home folder and the main window, so I'll give ProgramSession a printWithDialog(QString *error) that returns false with a reason for both failure points, plus printedPdf(). The tests then use QVERIFY2 with the error text. The refocus has to stay inside the helper, so no test can drop it. The later PDF-size and pdftotext checks stay in the tests unchanged.